The engine class keeps the state behind inline questions and the command line as a loose set of separate fields: the pending question line with its -1 "no question" marker, the last typed answer, the strict-match switch, the command-line and log font-size entries, the command list and the wait-mark-before-hide flag. Every place that asks, answers or cancels a question repeats the raw -1 comparison or assignment, and the engine class keeps growing. I'd like this input state gathered into one well-named unit, with asking, checking and forgetting a question written the same way everywhere. *INPUT, *YESNO, *CHECKSTRICT and *INPUTSIZE must behave exactly as they do now.

Today `CmdInput` and `CmdYesNo` decide whether they are answering an earlier inline question by testing `FPendingInputLine != -1`. They record a new question by storing `FRunner.FCtx->Line` there and close it by writing -1 back. The same sentinel test appears in `RunCommand`, which stops a foreground run while a question waits, and in `SetMessageMode`, which restores question mode. `ApplyLoad` and `OpenScenario` clear a question by assigning -1 directly. The answer text lives in `FLastInput`, and `CmdCheckStrict` and `CmdInputSize` write their own separate fields.

Nothing is broken yet. The problem is that the "is a question open" rule lives only in a magic number copied into many places. A single careless assignment, or a check written as `> 0`, would silently change when a run stops or when question mode comes back. The engine header also carries these seven fields among unrelated sections, next to option fields such as tag mode, if mode, warning level and font colour, which I am grouping separately in the same pass.

I'll move the input fields into a small `TCommandInput` held as `FCmdInput`, with three helpers: `Asked()` for the sentinel test, `Ask(line)` to record the line, and `Forget()` to reset it. I'm keeping the data members public rather than hiding them behind getters. The header's `PendingInputLine()` and `LastInput()` accessors, the `CmdList()` accessor, the expression converter's `OnLastInput` callback, and the test peer all still reach in directly. The peer in particular hands out `int&` and `bool&` to `FPendingInputLine` and `FStrictMatch`, so full encapsulation would mean reworking the tests in the same change for no behavioural gain. The helpers are enough to remove the repeated -1 logic.

The semantics have to match exactly. `Forget()` must leave `FPendingInputLine` at -1, because `PendingInputLine()` still exposes the raw value. It should clear only that field, as the old assignments did, and not wipe `FLastInput`. The font indices start at 0 as before, and `FStrictMatch` starts false. The engine constructor no longer creates the command list with `make_unique<TCmdList>()`, so the new type must build its own `FCmdList` on construction. Otherwise `CmdList()` dereferences null, and I need to confirm that. `FWaitShownBeforeHide` moves as well, so its users elsewhere need updating and a look.

Beyond this file, the header needs the new includes, and every other reader of these fields must switch to `FCmdInput`. That covers the runner stop check, message mode, load, scenario open, and the test peer. The options grouping touches tag, if, warning and colour users the same way. `FLoadTrans` also disappears from the header, so I should check that nothing still refers to it. A compile will catch any straggler, since the old names no longer exist.

Tests should pin down the observable contract:
- An inline *INPUT or *YESNO sets `PendingInputLine()` to the current context line and turns question mode on.
- A valid answer resets it to -1 and turns question mode off.
- A non-numeric answer to a numeric *INPUT leaves it pending.
- A foreground run stops while a question is pending.
- Loading a save or opening a scenario clears the question.
- *CHECKSTRICT toggles strict matching, and *INPUTSIZE still resizes and moves the inputs only when an index actually changes.